The main window form handles every detail of the bottom status bar itself. It owns the bar widget, lays out its panels after each text change, works out the statistics hint when the mouse moves over the bar, and tracks whether the bar is shown. That is a lot of unrelated work in one place, and the form's tests have to call its internal mouse handler directly. The status bar should become a self-contained part of the window, and the form should only feed it texts and statistics. Panel texts, hints, layout and show/hide behaviour must stay exactly as they are today.

Today TMainForm holds the status bar widget as a public member, Main_sb. In ConnectDocumentHandlers it sets Main_sb.OnMouseMove to forward to its own Main_sbMouseMove, which decides the bar's hint. ViewOnUpdateFind writes the find status into panel 2 and then calls LayoutStatusPanels itself. ViewShowHideStatusBarMiClick toggles based on a StatusBarShown field that lives on the form. So the panels, their layout, the hint logic and the visibility state are all form concerns, spread across handlers that have nothing else in common. The tests show the cost: the statistics-hint test calls w->Main_sbMouseMove directly, so it exercises a form method and not the path a real mouse event takes through the widget.

I want a status bar object owned by the form, status_bar_, that the form reaches through a StatusBar() accessor. It exposes the widget as Main_sb() for tests and layout checks. The form pushes the find or progress text with a single SetProgressText call, which should also do the relayout. Visibility comes from the object's Visible(). The one thing the bar cannot know by itself is the document statistics. Rather than hand it a provider pointer, I give it an OnQueryStatistics callback. The form answers with DocumentStatisticsText() only when a provider exists and its format is vfJSON, and with an empty string otherwise. That keeps the bar ignorant of providers and formats. The JSON-only rule sits in one place, and it probably matches what Main_sbMouseMove decides now. I also considered leaving Main_sb public on the form and only moving the helpers, but then layout and hint code would still be pulled in two directions.

The edge cases live in the hint. With no document open, moving over where the size panel would be must give an empty BarHint. After a JSON Lines file with three records is loaded and its statistics are complete, panel 1 reads "Size: 24    Count: 3    Lines: 3". Hovering inside panel 1 then shows the full breakdown ending in "Line: 3". Hovering at x=1, in panel 0, gives an empty hint. So does a point one pixel past the end of panel 1. The bar has to map x to a panel using the panel widths the same way the form does now.

In this test file I switch every w->Main_sb access to w->StatusBar().Main_sb(). Where a test reads several panels, I bind the bar to a local reference once. The hint test stops calling the form method and calls status.OnMouseMove on the widget, so the real wiring is what gets tested. That reference is taken before OpenFiles runs, so the bar object has to stay the same for the window's whole life and must not be rebuilt when a document loads. The load-progress hook, the "Read:" and "Load:" prefixes, the "JSON" format panel and the "Auto-refresh off" message keep their exact texts.

Other tests need the same rename. The find-bar tests read panel 2 and check that hiding the bar hides it in every window. The open-URL tests check the owner-drawn failure panel and its click-to-retry. The layout tests check bar height against text height and call LayoutStatusPanels, which now lives on the status bar object.

The tests should pin down several behaviours that must survive the move. Panel texts must be byte-for-byte the same, trailing spaces included. The hint must appear only over panel 1 and only for JSON documents with statistics. Show/hide must stay in sync across windows and stay persisted in the settings. And the click handler on panel 2 must still reopen the URL dialog and clear the text.